Import from an exported folder can report success when it is not entirely true. If one of the text files that travel with the data cannot be put in place, for example because a folder stands where the file should go, the failure goes unnoticed. The import says it is done, and the kept copy of the previous store is removed. In that case the user should be told which files did not come across. Those files should keep their old content, no temporary files should be left behind, and the previous store should stay beside the new one. The round-trip test should also cover every table and text file, not just a couple.

Right now `importData` first stages the text files and saves the existing store as the kept copy. It then backs up the source store into the live one with `from->backupTo(*into)`. After that it calls `clearRunJournal(*into)` on the live store and renames each staged text file over its final name with `renameSynced`. The result of `renameSynced` is never looked at. If a rename fails, the loop simply moves on, `removeFile(kept)` deletes the previous store, and `kImportDone` is reported. The user ends up with the new store next to a stale text file, gets no message about it, and has no way back.

There is also a smaller ordering problem. The source's run journal names files of the source directory. Because it is only cleared after the backup, for a moment the live store holds that foreign journal. I want to copy the source store to a staged path next to the live store with `copyStore`, open that copy read-only, and back it up. The old inline `clearRunJournal(*into)` call goes away. My plan is that the journal is cleared in the staged copy, so the live store is replaced in one step and never holds it. Opening the copy read-only can still leave `-wal` and `-shm` files because it keeps the source's journal mode. So I remove the staged path with all three suffixes after both handles are reset, whether the backup succeeded or not.

For the text files I want each one that can be placed to be placed, rather than giving up at the first failure. Once the store has been replaced, rolling the whole import back is a bigger step than reporting the files that failed. So for each staged pair I run a fault point `import.texts` and then `renameSynced`. On failure I remove the temporary, record the file name, and keep the first error text. If any names were collected, I return `failed` with a status that says the database was replaced and lists the names, gives the reason and points to `kKeptStore`. In that path `removeFile(kept)` is not reached, so the old store stays.

The round-trip test needs to cover the whole catalogue, not just the obligor table and `TBVALTA.TXT`. I'll take every keyed, non-view, not-never-created entry of `catalogue()`. Any such table that is empty gets a blank record, so every table's trip is visible. I'll compare each table's CSV from `exportCsv` and each file from `dataTextFiles`, first between the exported folder and the live store. Then I delete every row and overwrite every text file, import, and check that every exported entry comes back unchanged. A check that a few known names are present stops the comparison from passing on an empty map.

The new failure test swaps `kd_2005.INI` for a directory with a child entry, which should make the rename fail. After import it expects only `kImportFailed` as the message. The last status must name `kd_2005.INI` and `kdm-prije-importa.db` but not `TBVALTA.TXT`, since that file did go in place. The obligors must be the imported set. `TBVALTA.TXT` should hold the exported `"slog\r\n"` and the directory should still be there. No name in the data folder may contain `.kdmtmp`, which is presumably the suffix temporaries carry; that still needs confirming.

Finally the kept store gets copied into a fresh `TempDir` under `Database::kFileName` and opened read-only. It must still show both obligors, the state from before the import.